Case-insensitive text matching is hand-rolled in more than one place in the protocol code. The private-message handler has its own search for a DCC SEND offer, and another file keeps its own lowercasing helper. Each copy folds case slightly differently, so they can drift apart. One shared way to compare text while ignoring letter case is wanted, so that offer detection and similar checks behave the same everywhere.

At the moment, `carriesDccSend` in the dispatcher runs `std::search` over the message with a lambda. The lambda lowercases only the message character and compares it against a marker that is already lowercase, "\x01dcc send". That works only because the marker happens to be written in lowercase. Another file has a separate `lowered` helper built on `std::transform` and `tolower`. Having two private folding routines invites inconsistency. I am moving this into a shared `containsIgnoringCase` in a TextMatch header, which folds both sides. The call site can then state the marker in its natural form, "\x01" "DCC SEND", and this file no longer needs `<algorithm>`. The other file drops `lowered` along with its `<algorithm>` and `<cctype>` includes. Its callers still need checking so they use the shared matcher. I keep `<cctype>` here for now because other helpers in this file may use it, which still needs a look.

Tests should check that a DCC SEND marker is matched in mixed case, such as "\x01Dcc Send", and that a message without the leading \x01 is not treated as an offer. They should also check that a needle longer than the text returns false. The empty-needle behaviour of the shared helper should be decided deliberately and pinned down in a test.